The engine's tests are spread thin: some cases check the same behaviour in more than one suite, and several helpers are written out again in each file. I want the test files reorganised so that each behaviour is pinned in one place. The id-table/heap-space file should cover only those two pieces, so the suite stays easy to read and maintain.

This file opens by describing itself as id bookkeeping for the id table, the id counter and the heap's free space. It holds an IdCounter test that calls reset_id_counter and draw_id and checks peek_id_counter, including that a start near the 64-bit maximum saturates to the maximum. The Database operations tests already pin counter values through real calls, for example that a generated id and an internal id take two draws and leave the counter at 10002. Collection replay also checks peek_id_counter after loading. So the separate counter test here is mostly redundant, though the saturation case probably has no other home and needs a check before I drop it.

I will remove the IdCounter test, and with it the id_counter include and <limits>, which only that test used. The header comment becomes id table and heap space. The IdTable-versus-std::map test and the HeapSpace test stay unchanged. The other suites are being reshaped at the same time, with a shared hit_texts helper and merged cases, so the build must still compile after this file loses its include.